Trailing comments in this header don't follow the project's formatting rules. Some are padded with several spaces before `//` instead of the single space used elsewhere. The header should be brought in line with the formatter's output so that running the formatter produces no changes and reviews stay free of whitespace noise.

In `guided_schedule_t`, three of the static constexpr members carry trailing comments set apart by extra spaces: `reduced_budget`, `sample_ceiling` and `first_training_iteration`. The neighbouring members around them have no comments at all, so the alignment gains nothing. The configured formatter appears to want a single space before a trailing comment in this block. The same cleanup touches other files, where formatter-driven changes also alter comment spacing, closing namespace comments and line wrapping, so this is probably one formatting pass and not a hand edit.

I considered keeping the alignment and changing the formatter configuration instead, but the rest of the codebase is being normalised to the formatter's output, and that settles it. Only whitespace changes. The values 8192, 8191 and 11, the comment wording, and the `run` declaration stay as they are. No test applies beyond the build still compiling and a formatter check reporting no diff for this file.